Some text files reach us as UTF-16 with a byte order mark at the start. We have no way to decode them, so names and text from such files come out as garbage or get lost. I want these bytes recognised by their byte order mark, in either byte order, and turned into UTF-8 so the rest of the program can use them. Broken input should not make decoding fail. Each bad unit should become a replacement character and the rest of the text should still come through. Bytes without the mark should be left for the existing decoding to handle.

Right now this file only has decodeMidiText, which works on MIDI text bytes. Nothing here understands UTF-16, so a buffer starting with FF FE or FE FF gets read as single bytes and comes out as garbage. I'll add a second decoder in the same namespace. It returns an optional string and gives nullopt when the first two bytes are not a byte order mark. That way a caller can try it first and fall back to whatever it already does. It doesn't have to guess the encoding from the content, and unmarked text is never misread as UTF-16.

The mark sets the byte order for every unit, and the mark itself is skipped. I'll write a small local appendUtf8 that encodes one code point as one to four bytes. It's enough for this job and needs no conversion library or locale. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate becomes U+FFFD, whether it is a high one with no low one after it, a high one at the end of the buffer, or a stray low one. The unit that breaks a pair is not consumed, so a following ordinary character survives. An odd byte left at the end also becomes U+FFFD rather than being dropped silently. A buffer holding only the mark decodes to an empty string, not nullopt.

The declaration has to go in the header next to decodeMidiText, and the places that read such text probably need to call this before their current decoding. I still need to check which callers those are. Tests should cover both byte orders, ASCII and a character from the Basic Multilingual Plane, and a surrogate pair such as an emoji giving four UTF-8 bytes. They should also cover a lone high surrogate followed by a normal character, a lone low surrogate, and a high surrogate as the last unit. Finally: an odd trailing byte, the mark alone, fewer than two bytes, and input with no mark returning nullopt.